The install window has several rough edges. The low-space warning is drawn in red, which is hard to read on the blue background. The required space is always 100 MB, even when the script knows its own size. The quick-install button ignores the space check entirely. The folder browser does not open at the chosen folder. There is no closing page that says whether the install worked or failed. Enter does not press a default button, and closing mid-install is not handled. The window should behave the same on every path and tell the user clearly what happened.

Today CInstallWnd hard-codes kRequiredFreeBytes as 100 MiB and JudgeFreeSpace compares only against that. The verdict colours the space text 0xFFFF0000 when the room is short. That red is poor against the window's blue, so I am switching kSpaceShortColor to a light amber, 0xFFFFE08A. The test should compute the contrast against #1D5F96 and require at least 4.5:1, so a later colour tweak cannot quietly make it worse.

I am giving JudgeFreeSpace a requiredBytes parameter that defaults to kRequiredFreeBytes. Existing callers keep their behaviour, and the script's own size can flow in. The default itself comes from kDefaultRequiredFreeBytes in PluginState.h, so the window and the plugin state share one figure. The boundary stays strict: more than the requirement is accepted, and exactly the requirement is refused. The displayed requirement rounds a partial mebibyte up, so 11 MiB plus 300 KiB reads as 12 MB. The tests need cases at the exact limit, one byte over, zero, an unqueried drive, and a non-round requirement on both sides.

StartInstall currently jumps straight to the installing page. I will run CheckFreeSpace first. If the folder lacks room, it shows the custom page with the reason, so both start buttons follow one rule. For the folder browser, I am adding ExistingFolderOf, which walks up the path to the nearest existing folder and returns empty if none exists. A BrowseCallback then uses that folder to preselect the start location. A not-yet-created install folder is the normal case, which is why walking up matters.

The remaining pieces are the finish page and the key handling. ShowResult takes an empty string for success and failure text otherwise, and it fills finishtitle and finishmsg. Those controls, finish, and installmsg are looked up as optional, since older skins may lack them, so every use must check for null. GetDefaultButton and OnCloseDuringWork override the new CSetupWnd hooks. Enter then presses the right button, and a close during the working phase can be handled by this window. The custom link also stops being a link while disabled.